The sample market behind the fake quote and fund services is too thin to exercise a NAV estimator properly. Only stocks can be quoted. Indexes and exchange-traded funds get no answer, and feeder funds do not exist. Each stock's daily change is independent noise, and a fund's last-day NAV move has nothing to do with what the fund holds. There is also no asset allocation, position list or intraday minute-bar data.

I want the sample to model these things coherently and deterministically from the seed. Then an estimator can run against it end to end and get answers that are close to the truth but not exact.

Today a Stock carries only a two-decimal price and a percent change. In buildStocks the change is drawn as 2.2 times a normal, clamped to the board's limit, with no link to m_marketMove or m_overseasMove. The quotes route looks up secids only through m.stock, and it derives field f4 as price times change over 100. A client that reconstructs the previous close from those rounded figures gets something slightly off. Fund NAVs come from dailyMove, which combines drift, sigma noise and beta times the market move for every day, including the last. So an estimate from disclosed holdings is correlated with the last-day NAV move only by accident.

The root need is one consistent model for the last day. I plan to give Stock a preClose. I will derive it from the drawn change and then recompute change from price over preClose, so the closes, the quoted change and any minute bars agree. Stock changes will also carry the shared day's move: Hong Kong names take the overseas move and the rest take the mainland move. A fund that holds stocks then gets its last-day return from lastDayMove over what I am calling its whole portfolio. That is the ten disclosed holdings with drifted share counts plus at least twenty undisclosed ones, along with bonds, cash and fees. An estimator from the disclosed ten therefore tracks the truth without reproducing it. The existing lastDayBump is still added, and the result stays clamped to plus or minus 0.2.

For the quote service I considered a small class hierarchy over stocks, indexes and ETFs. A flat Security value that Market::security fills in is simpler for the JSON writer. It carries decimals so ETF prices can use a different precision, and a hongKong flag for the trading hours. MarketIndex gets its own vector, built in the constructor before stocks so that later builders can refer to it. The quotes route's f4 becomes price minus preClose at the security's precision.

Feeder funds need a target, an index into funds(). Because buildFunds sorts by code, designation has to happen after the sort or the indexes would point at the wrong fund. That is why computeFigures and buildEntry move out of the construction loop into two passes, with non-feeders first, since a feeder's last day follows its ETF's. Feeders list no stocks, so holdingQuarters must return 0 for them. Their asset mix puts the ETF under "other". Index-tracking funds are found by name through trackedIndex, so designateFunds probably has to rename some funds through renameTheme so that names and targets line up.

There are edge cases. A suspended stock keeps preClose equal to price, which gives a change of 0, and the minute bars give it no rows. preClose is floored at 0.01 so the recomputed change cannot divide by zero. Bond funds and feeders get an empty whole portfolio. The new routes for positions, asset mix and minute bars still need writing against these accessors, and the header needs the minute-bar row type.

Tests should pin down several things. For every stock, change must equal the rounded price over preClose, and f4 must equal price minus preClose. Index and ETF secids must be answered. The last minute bar's close must equal the quoted price. Feeders must have no holdings quarters, and their target must be a listed ETF. The first ten entries of wholePortfolio must match the disclosed holdings. Everything must be reproducible from the same seed.